The batch tool's science options have two gaps. An --annulus whose inner radius lies inside the --aperture radius, and a --plot-cmd file name that is neither .svg nor .png, are not refused while the command line is read. Both should be refused at once with a clear message and exit code 1. The --saturation and --aperture help text also no longer says how their defaults are found. Users also need a --keep-flagged switch that uses saturated, blended and edge calibration stars as measured, rather than measuring them by the point-spread function or leaving them out.

Today checkValues applies the lists, refuses --offset given together with --pairs, and then hands over to checkFiles. Nothing there compares the annulus with the aperture. The science code does have an AnnulusInsideAperture status from finishScience, so a bad annulus probably surfaces only after the frames are loaded and searched, not as a usage error. Nothing there looks at the --plot-cmd extension either, so a name like x.jpg reaches the plotting stage and probably fails there, or writes something the user did not ask for.

I want both refused up front, where the other option conflicts are. The annulus check applies only when both values were given, that is s.radius > 0 and s.inner > 0. If either is left at its default, the aperture comes from the curve of growth or the annulus from its own default, and no relation can be judged yet. That case still belongs to the science stage and its status. The condition is a strict inner < radius, so an annulus that starts exactly at the aperture edge is accepted, which matches "at least the --aperture radius" in the message. The plot check needs a suffix test. The code has no helper for that, so I write a small endsWith over std::string and std::string_view rather than pull in a library. The test is case-sensitive, so .SVG is refused. That is acceptable, since the message names the two lower-case endings. Both checks run before checkFiles, so a bad combination is reported before any file access.

The new --keep-flagged is a plain CLI flag bound to s.keepFlagged in ScienceSettings. Its meaning, using flagged calibration stars as measured instead of measuring them by the point-spread function or dropping them, is carried out in the science code. I also update the help for --saturation, whose default is now found in each frame from its brightest stars, and for --aperture, whose default is where the stars' curve of growth flattens. The old texts, "hot-pixel value" and "from the stars' FWHM", are wrong now.

Tests should pin down exit code 1 and the message prefixes for "--aperture 4 --annulus 3,8" and for "--plot-cmd x.jpg". Worth checking too: an annulus equal to the radius passes, and an annulus given alone passes.